A reply that arrives after its time-out is not dropped. It waits unread in the operating system and is then taken as the answer to the next telegram, so one meter's data can be credited to another. A serial port likewise hands over bytes a device sent before the port was opened, such as a late answer from an earlier run. A console prompt that arrives in the round where the wait limit runs out still counts as seen. When the connection is lost, the exchange left without a reply is not logged as timed out. Each reply should belong only to its own request.

The link sends a telegram, then reads with a time-out. If the answer misses the time-out, the link gives up and counts a failure, but the late bytes stay where they are. With a bus delay of 0, no event runs between that failed receive and the next sendBytes. The late frame therefore does not reach the link's own buffer before the next send. It sits in the operating system and is read as the first thing after the next request. Clearing only the link's receive buffer before sending would not be enough. Whatever is pending at the device has to be read and discarded before a new telegram goes out. Those discarded bytes must not count as a response either.

Matching replies by address is an idea the frames suggest, but it does not work in general. A single-character E5 acknowledgement carries no address, so it cannot be checked. The test I want reproduces this exactly. It sends REQ_UD2 to 254 and lets a 100 ms receive come back empty. Then the peer writes the full meter reply, and I sleep 30 ms, because a pseudo-terminal hands written bytes on a moment later. Next I send REQ_UD2 to address 9, which the responder answers with E5. The link must return E5, the peer must have received exactly the two requests, and the traffic log must show one response and one failure. I will run this over every transport with addTransports.

The same problem exists across runs on a serial device. Bytes a device sent before the port was opened belong to an earlier request. Opening the port should drop them, but the port must still hear everything that arrives afterwards. To test this, the peer writes first, then the port opens and pauses 100 ms, and serialRxBuffer must be empty. A later E5 must still be seen through waitUntil. The CLI tests cover the same case from the outside.

waitForConsolePrompt sends "zzz" wake-ups in rounds. A prompt that only arrives in the round where the limit has already run out should count as late, the same as no prompt at all. I will pin this down with a data-driven test. With a limit of 300, an answer at the second wake-up is seen and an answer at the third is not, and both cases use exactly as many wake-ups as the answering round. A limit of 0 allows only the first round. When no answer ever comes, the test expects three wake-ups.

Logging changes as well. When the connection drops during an exchange, the reason ("Connection lost: …") is logged once, followed by a BusTimeout line for the exchange that got no reply. The failure count must stay at 1, so this is a log line and not a second failure. An existing test elsewhere asserts that no BusTimeout appears at all, so it has to change to expect exactly one "Connection lost" line and a timeout after it.

Finally, the bus-delay test is fragile. It starts the timer after pause(10), so on a busy machine a slow pause eats into the measured wait, and the window of 34 to 70 ms misses. The delay counts from the reply, so I will start the timer before setBusDelay and the pause. The wait should then cover the full 50 ms delay, and I will accept 45 to 90 ms to allow for scheduling slack.